When a print or PDF document fails part-way, the pages drawn so far are still ended and saved as a PDF, or sent to the printer, and the PDF is opened in the viewer. So a half document stands as if it were whole. There is also a second problem: the error box can appear while work the drawing began, such as the invoicing marks' open transaction, still holds the database.

A failed document should leave nothing behind. The user should be told when a printer's job could not be aborted, and whatever the drawing began should be undone before the error is shown.

Today imprimeixDocument abandons the document after an error only when a quanSencer step was given. Otherwise it shows "Error:" and then calls EndDoc and mostra, so the user gets a PDF with the pages drawn before the failure. Invoicing draws inside a transaction, so that box can appear while the transaction is still open.

I'll make the failure path the same for every document. On any error I call abandona and return "". Impressora::abandona and SortidaImpressio::abandona then return true when a printer could not abort its job. In that case I add a translated note to the error saying the document sent to the printer ended incomplete. Next a new optional desfes callback runs, which undoes the open transaction and throws nothing. Only after that does the MsgBox appear. Callers that open transactions, such as invoicing, need to pass desfes. mostra should show only a PDF written whole, so Desti gets a sencer flag, and the tests record shown PDFs through mostrats(). The tests should pin down several things. After an error, no file is left and no PDF is shown. desfes sees no box for its own failure yet and the PDF already gone. And no box appears while a transaction is open.